The non-blocking notice window carries the title "Kalvo2 Hinweis", while every other message box in the player is titled "Kalvo2 Meldung". Notices should share that same title so all messages look alike to the user.

Right now QtMessages::showNotice builds a non-modal QMessageBox with no icon, an OK button, WA_DeleteOnClose set, and the title "Kalvo2 Hinweis". The interface comment says the same. showMessage, by its comment, uses "Kalvo2 Meldung". The split is only a naming difference. Nothing in the behaviour calls for a separate title, so I am going to align the notice with the rest instead of adding a second name for messages. I leave the non-blocking behaviour, the modality and the parent unchanged.

Besides the string in showNotice, I need to update the interface comment so it says notices use the same title as every message. The test ANoticeHoldsNothingUp finds the notice by scanning visible top-level widgets for its window title. It has to look for "Kalvo2 Meldung", or it will not find the box and the ASSERT_NE will fail. Since both kinds now share a title, that scan could also match a blocking message box if one were open at the same time. In this test only the notice is open, so the lookup still works. The test should keep checking that the main window stays enabled, that the text matches, and that the box goes away after it is closed. Other tests or code that look for the old title probably need the same change.